Reading a large hook payload (around a megabyte) from a pipe is slow, because the default 64 KiB pipe makes both the harness and the reader wake up once per 64 KiB. When the input is a pipe, it should arrive in a few large transfers. This has to stay best-effort and must not fail if the system refuses.

Right now `read_hook_input_from` fstats the fd. If it knows a size, it reserves that much, otherwise `k_expected_bytes`, capped at `limits.max_bytes`, plus `k_chunk`, and then hands off to `read_bounded`. When the fd is a pipe, the kernel buffer stays at its default. A big payload therefore arrives in many small fills, and each one costs a wake-up on both sides. Reserving more memory in our string does not help with that. Only growing the pipe does, so I want to raise the pipe capacity before the reads begin.

I'll do this only on the unsized path, after checking that the fd really is a FIFO with S_ISFIFO. I read the current size with F_GETPIPE_SZ and grow it to `k_expected_bytes` with F_SETPIPE_SZ only when it is smaller, so I never shrink a pipe that something else has already enlarged. Both calls can fail: the system may cap the size, or the fd may be something else. I ignore those failures, so reading goes ahead as it does today. This needs `<fcntl.h>`. A test should check that payloads through a pipe are still read correctly and stay within `limits`. It should also show that a regular file or a refused resize changes nothing.